The text search reads the whole concordance file into memory before it can build its index. For large concordances this costs time and memory on every load. The search should read the file without copying all of it, and still report nothing when the file cannot be read.

Right now TextSearch::Current, on a stamp change, calls Forget, opens stamp.path with QFile and reads everything with readAll. It returns nullptr if the open or read fails, and otherwise hands the QByteArray to the ConcordanceIndex constructor and records the stamp. That copy is the cost. The index is changing to map the file and keep it open while it lives, reading into memory only where mapping fails. The file handling belongs with the index, which owns the mapping, not here. So Current just calls ConcordanceIndex::Open(stamp.path) and sets m_stamp only when it gets an index back. That way a failed open leaves the stamp unset and the next call tries again. The QFile include moves out of this file.

One edge case is that a mapped file cannot be replaced on every system. Whoever rewrites the concordance must drop the index first, and how writers do that still needs a look. Tests should pin down that rows match a plain reading of the file. That includes lines far apart, words longer than eight bytes, a word at the very end of the file, and an unreadable path giving nullptr.